The event dialog and the expression-entry dialog can both be open at once, but they act on shared state. If I open the event dialog for list 2 and then open the expression dialog, or delete an expression entry, my event answer is dropped or goes astray: the switch data is re-sent instead of stored. An expression answer can be ignored the same way after the event dialog is opened. Each dialog's answer should always do what that dialog was opened for, whatever happens to the other one meanwhile. Otherwise edits are silently lost.

Right now one pair of members drives both entry dialogs. m_dialogMode holds 1 or 2 for adding or replacing an event and 3 or 4 for adding or replacing an expression entry. m_currentList holds 1 or 2 for the event lists, or kPedalList (5) for the expression list. click_button_add and double_click_list_item write both for the event dialog. The pedal branch of double_click_list_item and click_pedal_add overwrite m_dialogMode, and the pedal branch of click_button_del writes kPedalList into m_currentList. Every answer slot then reads whatever was written last.

That is the fault. Take a user who opens the event dialog on list A2 and then double-clicks an expression entry. slots_key_midi_event sees mode kReplacePedal and returns, so the event is lost. If they delete an expression entry instead, m_currentList becomes 5. slots_key_midi_event and slots_key_midi_sysex then take their fallback and call send_switch_data instead of storing anything, and parse_key_sysex just returns. The reverse case breaks too. If the event dialog is opened while the expression dialog is still up (and the replace-opened one stays alive for reuse), slots_pedal_list lands in its else branch, calls send_pedal_data and drops the entry.

I could try to restore the shared values when a dialog closes, or lock one dialog while the other is open. Both are fragile and add coupling. The state really belongs to each dialog. I'll give the event dialog m_keyDialogMode plus m_keyDialogList, an int that is only ever 1 or 2, and give the expression dialog its own m_pedalDialogMode. Opening one then can't change what the other's answer does. The expression list no longer needs a list number at all, so kPedalList goes. The writes of m_currentList in click_button_del go too, because the delete path already has the row and the list locally.

Some edge cases follow from this. m_keyDialogList can now only hold 1 or 2, so the out-of-range fallbacks in the three key slots can go, along with the send_switch_data calls in the event and sysex slots. The sysex slot has no mode check. It relies on m_keyDialogList starting at 1, which is a valid list, so a stray answer can't index out of range. In slots_pedal_list the final else now only happens when the expression dialog has never been opened with a mode. Re-sending the pedal data there was a side effect of the shared mode, so that branch simply returns. slots_key_midi_event still returns early for mode 0 or too little data.

Other code has to follow. The header comment on parse_key_sysex and the member comments need rewriting for the split fields. Before I drop the kPedalList write in click_button_del, I need to check whether delete_list_item or anything else reads m_currentList to tell the expression list from the event lists. Every remaining use of m_currentList and m_dialogMode elsewhere in the project needs a search, since the old members disappear.

A test should pin down the crossing cases. Open the event dialog for list 2, then open the expression dialog or delete an expression entry, then send an event answer. It should be stored in list 2 of the current switch, with nothing re-sent. A SysEx answer in the same sequence should land in list 2's SysEx. The reverse should hold as well: open the expression dialog to add, then open the event dialog, then send an expression answer. The entry should be appended and PedalCount should go up by one. Replacing should still respect the bounds on the current row.